When a keeper adds a missing parent from the pedigree pane using a tag that another animal wore before, nothing gets recorded and nothing explains why. The keeper should be told which animal now wears that tag, so they can enter that tag instead.

Today AnimalImport::AddParent builds a throwaway AnimalImport and calls AddOneAnimal. When the tag is one a working-species animal wore before, AddOneAnimal returns 0. In that case ImportRecordsets::WornBefore only writes a note. The note is meant for import files, and the pane never sees it. PedigreeLinks::AddParent then has only the 0 to go on, so the pane says nothing useful. I will have WornBefore keep the animal's current tag in a wornBy member on ImportRecordsets. AddParent gets an optional out-parameter, defaulting to nullptr, so existing callers stay unchanged. It fills that parameter when the result is not positive, and clears it otherwise. PedigreeLinks then passes its Added's wornBy through, and the pane shows a message naming the current tag.

A plain out-pointer keeps the header change small. Widening the return type would touch every caller. One edge case: a batch tag never reaches WornBefore, so wornBy stays empty for it. The pedigree test should insert a TagChanges row and add that old tag as a dam. It should then check the exact message text and confirm that no animal with that tag was created.